Nothing yet checks what the launcher does when its root folder under APPDATA is a plain file rather than a folder. Startup should stop with a clear "Not a directory" message naming the failing config step, and answer no command.

The startup tests already cover a missing root, where the environment folders get created. They do not cover a root that exists but is a file. In that case the first folder creation at startup, probably the games config folder, should fail with the OS's "Not a directory". I want this pinned as a hard, readable failure. It should not be a half-started harness that goes on to answer requests. The launcher log path already reports "Not a directory" for a file-shaped root. A separate test covers that, so it needs no repeat here.

The test writes a file at appdata/OrvaneLauncher and points APPDATA at appdata. It then feeds one write_launcher_log call, so any answer would show up on stdout. It pins exit code 101 and the exact stderr line: failed to load launcher config, followed by the quoted "games config dir create error: Not a directory". Stdout must stay empty. This fixes which step reports the failure, its wording, and that config loading aborts before any command runs. Whether 101 comes from a deliberate abort path in the harness still needs a look.